The send observer is told when a counted command's bytes begin going to the serial port, but never when that write has ended. An observer that times replies against the moment a command was really handed over has no way to know when the write finished. This holds whether every byte was written or the write failed or timed out. It needs that notice after each serial write.

Right now the observer's hooks are stored in atomics and read by small wrappers. NoteHandingOver calls handingOver from inside WriteAll's callback, right before each write call. Once WriteAll returns, nothing is reported. The pacing work, which judges from a reply's timing whether the port paces its bytes, probably wants the end of the write as a reference point. Without an end notice the observer can't tell a finished write from one still going, and can't tell either from one that gave up. I'll add a handedOver hook to SendObserver and store it in SetSendObserver alongside the others. It gets a NoteHandedOver wrapper that does nothing when no hook is set.

The call goes in SerialWrite after WriteAll returns. It fires whether the write succeeded or not, which is why the return value is held in a local first. Hooking it inside WriteAll instead would miss failure paths. The header comment needs to say it runs "whether every byte went or not". A test should check two things. With an observer set, handedOver runs once per SerialWrite, after the last handingOver, with the same command, on both success and failure. With no observer, nothing happens.